The animated views (the effect workspace with its listening point, and the step sequencer) all repaint on a fixed 30-per-second shared timer. That tick ignores the display, so motion can judder or tear against the screen's refresh. When a view sits in a window, it should animate in step with that window's vertical blank. The 30 Hz shared tick should remain only for views that have no such window.

Today BlackDisplayArea and EffectSequencerComponent each hold a juce::SharedResourcePointer<FrameClock>. Each privately inherits FrameClock::Listener, adds itself in its constructor and removes itself in its destructor, and overrides frameTick. FrameClock is one juce::Timer at frameIntervalMs = 33, so the views tick at a rate that has nothing to do with the monitor. I could switch each component to juce::VBlankAttachment by hand, but a component without a peer gets no vblank and would freeze. The choice between the two sources belongs in one place.

So I'm adding a FrameTicker member that takes the owning component and a callback, and it probably decides between the vblank and the shared FrameClock. The components drop the Listener base and the manual add/remove calls, and frameTick becomes an ordinary private method. I'll make frameIntervalMs public, probably so the ticker can use it for pacing or fallback. The ticker must stop calling back before the state that frameTick reads is destroyed. In the sequencer I'll declare it last, so it is destroyed first. In BlackDisplayArea I'll declare it after background, which leaves it as the last member, so it is destroyed first. Tests should check that ticks arrive while the component is on screen and also when it has no peer, that the ticker switches correctly when the component gains or loses a window, and that nothing fires after destruction.